Tests have no way to bound how much memory a routine such as a page render really takes. The global-memory layer can count live blocks, but not the bytes they hold, and DIB sections are not counted at all. A regression that quietly doubles a huge picture's working memory would pass unnoticed. I want a running total of bytes held by global blocks and DIB sections together, plus the most held at once since a reset. That lets a test assert, for example, that rendering a very tall picture stays within a small multiple of its own size.

Today the block table keeps each block's data pointer, size, flags and lock count, and GlobalBlockCount only answers how many blocks are alive. Nothing tracks bytes. DIB sections come from their own allocation path, so even a byte count over blocks would miss the pixel buffers that usually dominate. I want one shared counter, fed by both paths, with a peak that ratchets up and can be reset to the current value.

The counting has to follow the real allocations, not the logical sizes. AllocData mallocs at least one byte, so the count should add what was really taken. A freeing helper should take back the same amount. A shrinking reallocation keeps its bytes where they are, so each block needs its own record of what was malloc'ed (a Held field next to Size), and freeing gives that back rather than the current Size. Growing moves the data: the new buffer exists before the old one goes, so the peak must briefly see both. A discarded moveable block holds nothing, whether it was allocated at zero bytes or reallocated down to zero. The counters should be atomic, because renders may touch memory from more than one thread.

DIB sections need an entry point they can report to, so I expose a function that takes a signed delta. The section code then adds its padded buffer size on creation and subtracts it on DeleteObject. That code is in another file and still needs a look to confirm it uses the padded row stride.

The test in this file should walk a fixed block and a moveable block through allocation, growth and shrinking, plus a zero-size moveable one. It should check that the total is exact after each step. The peak should catch the moment during growth when both copies exist, at 4500 bytes over the base. A 3-by-10 24-bit section should add 12 bytes per row, because rows are whole 4-byte words. Freeing everything must return the total to its base, the peak must survive until a reset, and a reset must bring the peak back down to the current total.